When a connection has a code-signing check set, the peer is checked once, at the start. If that same process then execs a different program, it keeps its pid, is still running, and its message is still served as though the checked program sent it. A message should be served only while the peer still runs the program it ran when its check began. Owners of a connection also need to learn when it has closed.

Today, when a check is set, resume() starts admit() for the peer's pid. Once the peer is admitted, sendReady() sends the ready line and readMessage() takes the first full line. The only liveness test is peerIsRunning(), which polls the process descriptor. An exec keeps the pid and keeps that descriptor quiet, so a process that has replaced its program still passes. I could re-run the full check when the message arrives, but that is asynchronous and costly. Comparing a cheap snapshot of the running program is enough. I take that snapshot with ProcessImage::of(m_peer.pid) before calling admit(), not after. That way an exec that happens before the check gets to look still shows up as a mismatch. If no snapshot can be taken, the peer is probably gone or unreadable, and I invalidate at once.

When readMessage() finds a line end, I compare the current image with m_checkedImage and invalidate on any difference, before the message is taken. With no check set, the optional stays empty and nothing changes. Separately, invalidate() will emit a new closed() signal before deleteLater(), so an owner can track when the descriptors are released. Who connects to it still needs a look. Tests should cover three cases. First, a peer that execs between the check and its message gets no reply and the connection closes. Second, connections without a check behave as before. Third, closed() fires once even if invalidate() is called twice.